When a client window keeps failing, for example a tick that cannot read a settings value, every failure raises a fresh alarm in the system messages. Ticks and polled answers come every few milliseconds, so one fault floods the log. Each window should report a fault once and report again only when the fault text changes. The window should keep receiving its ticks.

Right now TQorForm::Guarded runs the action. It catches TSettingsError and std::exception and calls FShell.ReportMessage with the text and true for every exception, then returns false. Nothing remembers what was already said. A window whose TimerEvent throws on each tick or on alternate ticks therefore writes the same ALARM line over and over. I want to collect the fault text in both catch branches and compare it with the last fault from that window. ReportMessage runs only when the text differs, and the stored text is updated then. Adding a member to TQorForm would be the natural choice. Instead I keep the state in a file-local QHash keyed by the form pointer, which leaves the class layout and its header unchanged. The destructor has to remove the form's entry, so that a later window that happens to get the same address does not inherit a stale fault.

One edge case: a successful run does not clear the entry, and this is deliberate. A tick that fails every other time must still give a single alarm and not one per failure. A test should open a window that throws TSettingsError on every second tick and let it reach at least 20 ticks. It then checks that exactly one matching ALARM line appears, that the device stays online and that the window closes cleanly.